When the programs are started from a very deep folder, a relative base folder in the ini file ("." or "Data\Base") is not made whole. The current folder cannot be told at that depth, so the name is kept as written. Once the work folder becomes current, it points at the wrong place, and the fonts and languages are looked for there. Language files whose paths are too long are reported as "no language file", although they are there. The wanted behaviour is that the base folder is taken whole from the start folder whenever it fits, and is otherwise refused with the system's reason and path. Unopenable language files should be named with their reason.

Today `SetStartFolders` reads the base folder and, if its disk form is relative, joins it to `platform::CurrentDir()`. It does this only when that start folder is non-empty. When `CurrentDir` gives nothing, the relative name passes through untouched. That happens with a start folder deeper than the system hands back in one piece, or with one removed meanwhile. Start-up later makes the work folder current, so "." or "Data\Base" then resolves below the work folder. That is the work folder's namesake, not the install.

The fix has two sides. `CurrentDir` has to tell the whole name however deep, and that part is pinned by its own test in the platform tests. `SetStartFolders` has to stop treating an empty start as "leave it alone". When the start cannot be told, it should fail with the system's errno, falling back to ENOENT, and name the base as written, or "." if it is empty. When the whole joined path is longer than the system takes, it should probably be refused too, with "I/O error 36 (File name too long)" and the whole path. Where exactly that length refusal happens in the join still needs a look. I prefer refusing over silently keeping a relative name, because a kept name quietly finds the wrong files.

`LoadStartLanguages` has a related blind spot. If no candidate probes as readable, it reports `NoLanguageText` for the folder, even when files are there and fail to open for a reason like ENAMETOOLONG. Before giving that message, I want to walk the language-named files and try `OpenRegularFd` on each. The first one failing with an errno other than 0, ENOENT or ELOOP is reported through `IoErrorText`. Dangling or self-looping links still count as no file, so the old message stays right for them.

In this test file I pin down both behaviours. For the base folder, I use `testing_support::EnterDeepFolder` to sit in a start folder of a chosen length, create the sub-folder with a "work" folder inside, and write the ini's first line. Then I call `SetStartFolders` with "work\\". At depth 4000, "." and "Data\Base" must be taken. `Base_DIR` must be the whole path with a trailing backslash, and `DiskPath(Work_DIR)` must be the whole path plus "work/". At 4090 with "Data\Base", at 4200 with ".", and at 5000 with ".\Data", the call must fail. The error must be the name-too-long text naming the whole path, and `Base_DIR` and `Work_DIR` must be left as they were. Each case restores the globals and the old current folder, so a failure doesn't poison the next case.

For languages, I build a folder of 4086 characters with `MakeDeepFolder`. I write English.lgd and Deutsch.lgd by entering its "ui" folder and using relative names, because the absolute paths are too long to open. I point `Base_DIR` at it and expect the load to fail with the name-too-long text for "ui/Deutsch.lgd". That is Deutsch rather than English, probably because the candidate list is sorted, so the first failing file is deterministic.

Edge cases worth keeping in mind are the boundary between 4000 plus a short suffix and 4090 plus the same suffix. There is also the trailing-slash conventions: the depth counts its '/', and `Base_DIR` ends in '\\'. Other callers that rely on the old pass-through for a missing start folder also deserve a check.